The JSON number parser handles extreme exponents badly. Zero with a huge exponent such as 0e+308, or an underflowing value such as 1e-400, should read as zero. An overflowing value such as 1e400 should be rejected with a JsonError instead of yielding infinity. Both cases need tests.

The number test in this file covers kinds and range: a maximum unsigned 64-bit value still reads as Kind::kNumber. It says nothing about exponents at the extremes. The conversion from text to double probably reports range errors the same way for underflow and overflow, or never checks them. So either 1e-400 and 0e+308 get refused wrongly, or 1e400 comes through as infinity, which JSON cannot represent and which would break output later. I need to look at the parsing path to see which.

The rule I want is simple. A result that rounds to zero, or a zero mantissa with any exponent, is accepted as 0.0. A result that is not finite throws JsonError. I prefer checking the finished double over counting exponent digits by hand. Checking the result also covers mantissas with many digits and exponents of either sign. Tests should pin zero with a large exponent, underflow to zero, an uppercase E with a negative mantissa giving -250, and -0 still being Kind::kInt. That last case guards against the change pushing negative zero down the float path. They should also check that 1e400 throws.